The file-local string constants in the main window use a "k" prefix: the connect and disconnect button labels are kConnectText and kDisconnectText. Other files name the same kinds of constant in different ways, and the main window tests even name these two labels differently (kConnect, kDisconnect). Across the project, file-local constants should follow one style: no prefix, and a name that says what the value is. A reader then sees the same label under the same name in the window and in its tests. Nothing the user sees, including the button texts, may change.

In the main window source, the anonymous namespace holds two QStrings, kConnectText and kDisconnectText, with the labels "连接设备" and "断开设备". on_btn_serial_connect_clicked compares the button text against the connect label to decide whether to open or close the serial link. slotGetVersion sets the disconnect label once a version arrives. portRemoved and the close branch reset the button to the connect label. waitingForVersion is true when the button is disabled and still shows the connect label. The logic is fine. The only problem is naming: the "k" prefix is a convention the project is dropping. The main window test file declares the same two strings as kConnect and kDisconnect, so one label goes by two names.

I rename both constants to ConnectText and DisconnectText. Those are the names the test file will use too, so a search for one finds both the window and its tests. A shared header for the labels could remove the duplication, but the labels are an implementation detail of the window. The tests deliberately restate the user-visible text, so they still catch an accidental change to it. Keeping each copy file-local preserves that. The same pass renames other prefixed constants to plain names: kNoPeakText in the histogram chart, kCellTextLayer in the colour map, and kRegister in the hub tests, which becomes RegisterName because a bare "Register" says little.

Every use has to move in the same step, since a missed reference is a compile error, not a silent mismatch. The string values must stay byte-identical. The text comparisons in on_btn_serial_connect_clicked and waitingForVersion depend on them, and so do the test assertions such as idleState and connectAndWait. The existing tests already pin this down: they compare the button text against the restated labels. If they still pass, the behaviour is unchanged.